A block glob with -hierarchical, such as `ncd::get_blocks -hierarchical -- */foo*`, matches the last levels of every block's path. Today it falls through to the component's general search. On large designs that search is slow. The same answers are wanted much faster: the same blocks, in the same order, honouring -nocase and -limit.

Today SearchPatterns answers an exact pattern from the index and tries a path walk. Otherwise it hands the glob to the component's search, or to a slower path when the pattern is slow. A glob with -hierarchical can match at any depth, so the path walk does not cover it. I want one depth-first walk of the view's blocks in the component's order, parent before children and children first to last. The walk reads names straight from the database and matches the pattern's levels against the tail of each path. It asks the component for a block's collectable only when the block matches. The walk must skip the children of a block with netlist or config security, because the component never reaches them. It must also stop early at `most` matches (0 meaning all), and check for a stop every so often.

Matching every block copies a string per level today, so I am adding a `LevelMatches` overload that takes `const char*`, backed by precompiled globs. In this header I declare `AddBlocksBelowAny` and include <cstdint> for the count. Edge cases: the top block's path is its bare name, so it can only match a one-level pattern. Under -filter the limit cannot be applied while walking, so I pass 0. Tests should compare the walk against the equivalent -regexp search, with plain options, -nocase and -limit 2, on designs with hidden blocks and with names full of glob characters.